If a destination file, or the crossfade's temporary file, already exists as a named pipe, the CLI blocks when it opens it, and the whole run hangs with no error. The CLI should fail cleanly instead. A pipe destination should report "Cannot create destination file …" with exit status 2. A pipe temp file should report "Could not generate crossfade" and carry on as it already does for other temp-file failures.

OpenFile already refuses read-only opens ("rb") of anything that is not a regular file, so a pipe can't be read as a source. Write modes ("wb", "ab", "rb+") go straight to fopen, though. On a FIFO that open blocks until a reader shows up, and none ever does. That is how a destination like pipe.wav, or a pipe sitting where xfade_temp.wav is written, hangs the run. I'll add a separate pipe check using std::filesystem::is_fifo with an error_code and apply it in every mode. I won't extend the regular-file rule to writes, because a write target normally doesn't exist yet and must still be creatable. If the path is missing, is_fifo just returns false and fopen goes ahead. The header comment needs to say pipes are refused in any mode.

The tests use mkfifo. For the destination case, the run should fail with code 2 and "Cannot create destination file pipe.wav". For the temp-file case, a task that crossfades a.wav with itself should still produce out.wav with the built status, and the output should show "Could not generate crossfade" right after the level line. The point of both tests is that the run finishes rather than hangs.